When the fixed and variable investment plan windows (Tfrmgudingjihua and Tfrmkeibianjihua) open, before any plan has been generated, the plan grid "grdjihua" is hard to read. Columns do not split the available width evenly at the window's default size, and some column headers are clipped or wrap onto too many lines. Each column should take an equal share of the grid, and every header should fit its column on at most two lines. The windows should be readable as soon as they open, before any interaction.

The plan windows build a grid named grdjihua whose model already has its columns before anything is generated. From what the test needs, the grid probably sizes its columns from defaults or from content rather than from the viewport, so at the window's default size the columns are not even and headers get cut off. The fix is in the window setup: give every column a width of (viewport width − 20) / column count, where the 20 probably leaves room for a vertical scrollbar. The header also needs word wrap and enough height for two lines. Both windows share this grid, so whatever helper sets it up should be used by both, probably somewhere in the invest UI support code. I still need to look at where the windows first show and resize so the widths are set once the real viewport width is known.

I prefer a computed equal share over a stretch mode on the header. The test can then state an exact width for each column, and every column stays predictable. Integer division leaves a few spare pixels at the right edge, and that is fine. Header text wraps inside the column width minus some padding, so the test measures with a width of columnWidth − 6, AlignCenter and TextWordWrap, and checks the bounding box against both the column width and the header height.

The test opens both windows, waits until each is exposed, and processes events. It then checks each column's width and header fit against the header's font metrics. It also takes a screenshot named by column count, so the layout can be checked by eye. This needs the screenshot support header plus QTest, QHeaderView and QFontMetrics.